When a mailbox is opened, the client builds its number-to-UID map by asking for every message's UID, and the server answers with one untagged FETCH line per message. On a large mailbox that is a long answer before anything else can happen. I want the open to get the whole map in one compact answer. The map must never be guessed: when the answer cannot be matched to message numbers with certainty, the client should ask for a row's UID when an action needs it, and refuse with a box if none comes.

Today the open sends UID FETCH 1:* (UID). Each reply line carries its own message number, so the map is filled by position. A short answer, like messages 1 and 3 only, still leaves a usable map with a gap at 2. An expunge inside the answer is handled by renumbering what is already held. The session tests build on this. select_with_map cuts the helper's opening back by exists plus two lines (the command, one FETCH per message, the OK) and then puts in a custom map answer.

I plan to send UID SEARCH ALL instead. The server answers with a single SEARCH line listing the UIDs in ascending order, so the i-th UID is message i's. The catch is that the answer no longer names any message. Positions can only be trusted when the list is strictly increasing, holds exactly as many UIDs as the count, and no expunge arrived while the answer was coming in. So the search handler gets a branch for the map search that notes each UID as it comes and records whether the order ever fails to rise. It counts past nmsgs without writing beyond the map, and raises uid_last as it goes. expunge() flags the answer as expunged. Whether to trust the map is decided only after the tagged OK. I prefer this to the obvious middle course of keeping a partial map from a short list, because a partial list gives no way to tell where the holes are. Naming the wrong message in a COPY or STORE is far worse than one extra round trip.

When the map is distrusted, it stays empty, and the existing per-row lookup takes over. A flag change on row 3 first sends FETCH 3 UID, then UID STORE 13. A later change on row 2 sends FETCH 2 UID, gets nothing, and is refused with a box. A move that needs rows 2 and 3 asks FETCH 2:3 UID in one go, gets only 3's UID, and refuses the move. With the expunge-inside-the-answer case, the search reply of 12 13 must not be read as messages 1 and 2 blindly. The fallback fetch FETCH 1:2 UID gives the truth, and the move still takes UID 12.

For the tests, the helper now shrinks the opening by a fixed three lines: command, one SEARCH line, OK. It no longer depends on exists. Every script that spells out the open has to switch too. That covers the start-up script, the reconnect timing test, the server-fault openings, the login/select/logout sequence, and session_opening, each giving the same UIDs, if any, in one SEARCH line. The huge-count fault test used to answer with a FETCH for the announced number. It now answers SEARCH 99, and the check that the map is not sized by the count still holds, because the one UID is noted for message 1, not for the announced number.

One thing still needs a look. In the test where the count falls without expunges, the refetch after the NOOP still expects UID FETCH 1:* (UID). That suggests the refresh path keeps its old form, and I need to confirm that this is intended rather than an oversight.

The tests should pin down four things. A short search answer leads to on-demand UID fetches, never to positional guesses. A move or store whose UID the server never gives is refused with nothing copied or stored. An expunge announced during the search voids the positional map, and the move still lands on the listed message. A huge announced count does not make the map large.